The today-screen item can now announce due reminders, which means the shell's periodic refresh query also checks for reminders. The benchmarks measure that query only with reminders off, so nobody can see what the reminder checking costs on a large data file. I want benchmarks of the refresh query on the 10000-entry file with reminders set, both a short lead and a very long one, each with a steady clock and with the minute advancing before every query. Running them must never put notifications on the developer's desktop.

Right now the benchmark fixture sets the registry, the fixed "now" and an offscreen Qt platform, then initializes and writes 10000 entries. The existing refresh benchmarks query a file that has not changed, and reminders stay at their default, which is probably off. The new reminders code keeps a set of occurrences it has already announced. It also remembers the minute and interval of its last walk, so that between minute changes it can skip a walk that would find nothing new. That skip is exactly what I want to measure. I need one case where every query is answered from the unchanged minute, and one where the clock moves forward a minute each time and the walk really runs.

To turn reminders on I drive the options dialog the way the test suite's ChooseReminder does. I look up CustomItemOptionsDlgProc from the library and create dialog 500 through an adapter, since the exported proc takes UINT/LONG and not WPARAM/LPARAM. Then I put the value into control 1007 and the unit index into combo 1008, and press IDOK. The comment says the unit runs from minutes to days, so I take index 3 to be days. I'll pass 1 day and 400 days. The 400-day case covers every remaining occurrence of this year plus next year's list, so it is the worst case for the walk and for building keys. After the loop I call ChooseReminder(s, 0, 0) so that later benchmarks sharing the Item() setup start with reminders off again.

The first query happens before the timing loop. That query announces everything already due, so the set is filled and the loop measures steady-state checks, not first-time announcement. In the minute-changing case I set the clock with KpSetClock to 2007-12-08 15:mm, which matches KALMENO_NOW, and use minute modulo 60 so the time stays valid. Because the minute wraps, after an hour it repeats values, but the key is a change of minute, not whether that minute was seen before. In any case the announced set keeps re-announcements out, so those iterations measure walks without notifications, which is the steady state I'm after.

Announcements must not reach the desktop's notification service. Per the aygshell header, SHNotificationAdd falls back to the screen's own bubble when there is no service. So I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp folder where nothing listens, overwriting any real value. The test environment needs the same setting. I'll give the benchmark arguments names, days and minute_changes, so the output can be read.

These are benchmarks, not tests, and they assert nothing. The reminder behaviour itself should be pinned down by the unit tests: announcing once, re-checking only when the minute changes, and the bubble fallback. What matters here is that the four runs behave as intended: the non-changing runs stay close to the plain refresh query, and the changing runs show what the walk costs at each interval.